The project window can build the pages, but there is no way to see the result without copying the generated files onto the device or setting up a web server by hand. I want a "Preview" button in the project window. It should build the project, serve the generated pages from a local server on a free port of 127.0.0.1, and open the home page in the browser. The server must stop when the window closes. A build that refuses or fails should open nothing. The window test needs to cover both the working path and the refused one.

Today the project window offers Build, Build All, the editor buttons and Close. RunBuild takes the fields, clears the log, runs m_project.OnBuild or OnBuildAll and reports nothing back. A preview has to build first and then decide whether to go on, so RunBuild needs to return something. I'll make it return true only when the build actually ran and m_project.FailedCount() is zero. Build and Build All simply ignore the result.

For serving the pages, the plan is to compile the host web server together with the generated files using the C compiler "cc", start it on a free loopback port, and hand the home page address to an opener. Tests cannot launch a real browser, so the opener is a replaceable function. By default it calls QDesktopServices::openUrl, and SetUrlOpener swaps it out, the same way the editor opener already works. The server runs as a QProcess. IsPreviewRunning reports whether m_pServer exists. StopPreview runs at the start of OnPreview, so a second click replaces the old server. It also runs in OnClose before done() and in the destructor, so the server cannot outlive the window. OnPreview returns at once while a build is running, like the build buttons. The log gets a line that gives the address and says the server stops with the window. Separate messages cover a server that cannot be built and one that does not start.

The test is where I have to be careful. It goes in the window test as previewServesTheBuiltPagesUntilTheWindowCloses. It calls QSKIP when QStandardPaths cannot find "cc", since machines without a compiler should skip the test, not fail it. It opens a new project, adds two files, and sets the target directory to a "gen" folder that does not exist yet. One queued "yes" answers the create-directory prompt. I'll check that exactly one prompt appeared and exactly one URL was opened. The URL's host must be 127.0.0.1 and its path /index.htm, and the log must end with the preview line for that exact URL.

To prove the server really serves the pages, I need a small HTTP client in the test. I'll write a helper over plain sockets. It connects to the loopback address on the given port, sends an HTTP/1.0 GET, and reads until EOF. It returns an empty string when the connect fails, which gives me a clean check for "stopped". The body of /index.htm must contain "<p>Hello</p>". After Close is clicked, IsPreviewRunning must be false and the same GET must come back empty.

The refused case needs a fresh window. I'll reopen p.web into a new COpenProject and CProjectDlg and install the URL opener again. Then I delete site/logo.GIF, clear the prompter and click Preview. Exactly one prompt should appear and it should be of kind kStop. The opened count must stay at one, and no preview should be running.

Elsewhere, the header needs the message constants, the forward declarations for QProcess and CPreviewProgram, and the comment on RunBuild. The test file needs the socket headers and QStandardPaths. Whether prctl is used to tie the child to the parent's lifetime is something I still need to settle in the implementation. The test only pins down the stop on Close.